Opening large JPEG photos is slower than it should be. Every new picture's pixel memory is first filled with zeros and then completely overwritten by the loader, which wastes time on big images. JPEGs also go through a general-purpose reading path rather than being decoded straight from the file's bytes. I want JPEG loading to be faster, and the loaders should not clear memory they are about to fill anyway. Photos must still appear the right way up: mirrored, flipped or rotated according to the camera's orientation tag, exactly as they do today.

Today `LBitmap::rgb` and `LBitmap::indexed` size their pixel storage with `assign(..., 0)`. Every picture therefore starts black or at index 0. The loaders in the image I/O code (`fromIndexed`, `fromGray`, `fromRgb`) then write every byte again from the `QImage` scanlines, so the clearing pass is pure overhead. A plain `std::vector<std::uint8_t>` cannot avoid it, because `resize` value-initialises its new elements. So I'm switching `pixels_` to a `PixelBuffer` type whose `resize` leaves new bytes as they come. I'm also giving both factories a `Pixels` argument that defaults to `Cleared`. Existing callers that expect a black picture keep that behaviour. Only callers that promise to overwrite everything pass `ToBeWritten`, and those constructors resize and then `std::fill` only when clearing is asked for. The same type change reaches `GrayScale`'s temporary buffer and the `applyCurve` signature, which took the vector by reference. Any other code that names the pixel vector type still needs a look.

The larger gain is decoding JPEGs directly from the memory-mapped file. That also means `QImageReader`'s `setAutoTransform(true)` no longer rotates the result for us, so I need an orientation step of my own. I'll read the transformation flags from the reader and apply them to the decoded picture. Qt exposes them as mirror, flip and a quarter turn. Mirror left-right, then flip top-bottom, then a clockwise quarter turn covers all eight EXIF orientations, so a small struct of three booleans is enough. I'd rather not round-trip through `QImage::transformed`, because that would mean converting to a `QImage` and back and paying another full copy.

For `oriented` I walk the output picture and compute each pixel's source position by undoing the steps in reverse order. A clockwise turn sends source (sx, sy) to (h-1-sy, sx), so undoing it gives sx = y and sy = h-1-x. After that I undo the mirror and the flip on the unrotated w×h picture. With a quarter turn the output is h wide and w high. The picture comes in by value, so when no flag is set, or the picture isn't allocated, I hand it straight back without copying. The output is created with `ToBeWritten`, since every output pixel is copied. Indexed pictures keep their palette and bit depth, and a `memcpy` of `bytesPerPixel()` bytes covers both the 1-byte indexed and the 3-byte RGB layouts.

In `loadBitmap` the file mapping now has to happen before the reader is built and must stay alive through decoding, rather than being unmapped right after the truncation check. The truncation check moves up so it runs on the same span.

Tests should take a small non-square picture with distinct pixel values, apply all eight flag combinations, and check the dimensions and the exact position of known pixels against hand-computed results. They should also check that an indexed picture keeps its palette and depth, that the identity and empty cases come back unchanged, and that `rgb` and `indexed` called without the new argument still produce all-zero pixels.